When the test binary runs under ctest with a private home directory, settings written by the previous run stay behind. The first drawing of the next run then picks up the settings file left by the last test. Each run should start from empty settings, the way a fresh checkout does.

The test main currently sets up XDG_DATA_HOME and XDG_CONFIG_HOME under a home directory in its first branch before creating the QApplication. In the other case, where ctest supplies a private HOME containing "/testhome/", nothing is cleaned. That directory lives longer than a single run. The last test leaves a settings file in it, and the next run's first drawing copies that file into its settings. This makes results depend on which test ran last in the previous run.

I want to wipe the data and config folders before QApplication starts. I only do this when HOME contains "/testhome/", so a developer's real home is never touched. For each of XDG_DATA_HOME and XDG_CONFIG_HOME that is set, I call std::filesystem::remove_all with an error_code. A missing directory or a failed removal then won't throw or abort the tests. If either variable is unset, I skip it. I still need to check how ctest sets those variables. A test should run the suite twice and confirm the first drawing starts with default settings both times.